The test suite repeats the expected Slovenian "Prijava na racunalnik  ni uspela!" refusal text inline. This one in tst_ExactlyOnce has a double space that is easy to break by accident. The wording should live in a single shared place so every test compares against the same string and the tests stay in step when the text changes.

Right now changedKeptFileIsNotDelivered compares outcome.deliveryFailure against a hand-typed literal, "Prijava na racunalnik  ni uspela!", with a double space inside it. That gap is probably where a missing computer name would go in the message. It is exactly the kind of detail someone "fixes" while editing and then gets a confusing failure. Other tests probably expect the same refusal text. Keeping a copy in each file invites drift.

I want one named expectation, noComputerRefusal, in a shared test header, Texts.h, and this test includes it and compares against it. The assertion itself stays the same: stamped is true, delivered is false, and the failure text must match exactly, spacing included. Other test files that spell out this message should switch to the shared name too. That still needs a check across the suite. The constant's value has to match the production text byte for byte.